When the IMAP push connection drops and reconnects, mail that arrived while it was down goes unannounced. The new-mail notice should still fire after a reconnect. The session also keeps an error string that nobody reports, so it should stop tracking it.

Today ImapIdleSession::Open sets m_known from the folder's Exists count each time it connects, and Idle only tells onGrown when an untagged count rises above m_known. So if messages land while the connection is down, the fresh Open simply absorbs the higher count, and the user hears nothing until some later arrival. Meanwhile m_lastError is filled from OnError and from every caught MailError, yet the comment itself says the timer's check reports the account's faults. The loop handles failures by pausing and retrying, so that string and LastError are dead weight. I'll drop them and say in the class comment who owns failures.

The fix compares the new Exists with the kept m_known at Open. It skips the very first open, since m_known then has no meaning. Any rise is remembered and told at the start of the next Idle rather than inside Open, because onGrown is only in hand there. A rise is news, a fall from expunges is not, so the check is a strict greater-than. Tests should cover reconnects with a higher count, with the same or lower count, and the first connect.